Two bugs show up in the workbench with the density fixed. First, locking a halite + liquid state and typing a temperature just above 0 °C silently gives a different density at a near-zero pressure. That temperature should be refused, and the status line should say the density is fixed. Second, the "No isochore is drawn" note stays up after the state has a density again. It should clear.

When the density is fixed, pressureKeepingDensity asks the model for the pressure where the bulk density at (T, mXm) equals mRm. It accepts any finite positive answer. Near 0 °C that answer can be a three-phase state whose vapour holds only a rounding trace of the mass. The workbench then recomputes (T, P, X) and shows it as the other two phases, at a different density. The pressure is real but the density is not kept. So after the model answers, I will recompute densityAt(T, P, mXm, mRm) and return P only if it matches mRm to 1e-6 relative. Otherwise I return 0, which the caller presumably treats as refusal and reports through the fixed-density message. I check the result the way the workbench will show it, not inside the model, because the model's answer is correct for the three-phase mixture.

The isochore note describes a past state. I will clear it in calculateDensities after the state is recomputed, and a new isochore attempt can set it again. The tests should pin both cases. For the first: 39.5998 wt %, 169.782 °C, 158.18 bar, locked, then temperatures of 0.05, 0.5 and 0.9 °C; the density must stay the same or the temperature must be refused with the status text. For the second: after the note appears, lowering the state back into the diagram must remove it.